Saving on exit currently overwrites the settings file with whatever the editor holds. That happens even if nothing was edited, the file was changed by someone else meanwhile, or it could not be read properly. The save should know what was loaded, so it does not clobber a file it should leave alone.

Right now startup calls settings::load(settings::cfg) and throws the result away. Later, alldone calls settings::save(settings::cfg) and treats a true `ok` as success. So save has nothing to compare against. It cannot tell an unedited session from an edited one, and it cannot tell whether the file on disk is still the one we read. The settings side is gaining an Origin that holds what load reported about the file along with the values as loaded. Save takes that Origin and returns a result whose ok() is now a call. In this file I keep one Origin at file scope. After load I fill its file from the LoadResult, and its values from cfg, which by then holds exactly what was read.

I copy the values right after load, before any editing, so a later comparison sees the real edits. The alldone loop stays as it is: restore_cursor and whole_screen, then save, and on ok() it finishes and prints the farewell. What save does when it refuses is settings' business. That probably includes cases the operator has to confirm, since the tests pass a third "saving over" argument, so how alldone presents those outcomes still needs a look. Tests should pin down that an untouched file is not rewritten and that a file changed on disk is not silently replaced.